Writing a string to an in-memory binary INI container always runs the value through the GBK encoder. That builds a temporary byte array, which is then copied into the buffer. Most stored texts are plain ASCII, such as names, numbers and answers, so this work is wasted on the common path. Saving such values should skip the conversion and the extra copy. The bytes written must stay exactly the same.

Today WriteString calls Gbk::encode on every value, writes the byte count with writeLength, and hands the bytes to writeFrom. When m_bytes is set, writeFrom grows the array by doubling (at least kMinimumGrowth), memcpys the data in, and advances m_position and m_end. For ASCII text the GBK bytes are just the Latin-1 bytes of each QChar, so the temporary QByteArray from encode is pure overhead. I want to write those bytes straight into the buffer. To do that, I split the grow-and-advance logic out of writeFrom into a private placeFor(count). It reserves count bytes at m_position, updates m_position and m_end, and returns a pointer. writeFrom then becomes a memcpy into placeFor, and the ASCII path narrows each QChar with std::transform into that same place.

The shortcut only applies when m_bytes is set, because the stream path has no buffer to write into. So streams and non-ASCII text keep using encode. The ASCII test already exists as an anonymous-namespace helper in the GBK code. I move the QStringView overload into namespace Gbk and declare it in the header. The QByteArrayView overload stays private under the new name allAscii, so decode keeps working and the overloads don't clash. For ASCII, value.size() equals the encoded byte count, so the length prefix is unchanged. An empty string writes only its length. A test should check that ASCII, empty and mixed Chinese/ASCII values write identical bytes on both paths and read back equal, including across buffer growth.